A CalculiX deck with "*BOUNDARY," followed by a data line whose node set is named like a bare parameter, such as "FIXED, 1, 3", is misread. That data line gets joined to the keyword as parameters instead of being taken as a boundary condition. Node sets named this way must stay data.

Today `reads_as_parameters` looks only at the first field of the line after a keyword line that ends in a comma. If that field holds "=" or matches a bare parameter that the keyword takes in `kBareParameters`, the whole line continues the keyword. "FIXED" is probably one of the bare parameters listed for BOUNDARY, so "FIXED, 1, 3" is folded into the keyword line and its boundary condition is lost. Checking only the first field is the cause: the trailing "1, 3" is plainly data. I will require every non-empty field to be a parameter, with at least one present. Empty fields come from the comma that ends a line and are skipped. A line made only of commas does not count as parameters.

A test should pin the "FIXED, 1, 3" case. It should produce two boundary_condition entries and count that line the way other node-set lines are counted. The existing cases, such as "FIX, 1, 3" and the NSET and model-level BOUNDARY ones, must still pass.